When a test uses the dialog helpers to answer a message box or fill a dialog, and the injected click does not close the window, the test hangs. This happens when the button id does not exist on that box, or when the dialog refuses the value it was given. The modal loop never returns, so the whole run stalls and nothing says which dialog is stuck. Such a dialog should instead be closed after a bounded wait, and the test should fail with a message naming the dialog. A wrong answer then becomes an ordinary test failure.

Today AnswerMessageBox and FillDialog wait for the window to open, do their work, and then click a button: the one with the requested id, or fill.closeWith. If GetDlgItem finds no such button, nothing is clicked at all. If the button exists but the dialog validates its input and stays open, the click has no effect. In both cases the modal loop that called MessageBox or DialogBox keeps running. Nothing else will ever end it, so the test blocks forever.

I want a watchdog armed right after the closing click, in both helpers. It uses backend.WhenIdle and counts down idle turns, starting from the existing kIdleTurns. Each turn it first checks whether the dialog is already gone, using IsWindow, or hidden, using IsWindowVisible. If so it quietly stops. Otherwise it re-arms itself with one turn fewer. When the count runs out it reports the failure with TextOf(dialog) in the message and calls EndDialog(dialog, -1), so the modal call returns and the test can go on. I prefer counting idle turns to a wall-clock timeout because it ties the wait to the backend's own message processing and does not depend on machine speed. I prefer EndDialog to clicking Cancel or pressing Escape because the stuck dialog may have no cancel button, or may refuse that too. The lambda captures the HWND and the count by value and the backend by reference, like the existing callbacks.

The failure must be non-fatal: ADD_FAILURE rather than an ASSERT. A fatal assertion inside an idle callback would only leave the lambda, and the dialog would never be ended. This means the helpers' header needs gtest included. The doc comments on both helpers should say that an unclosed dialog is ended with -1 and fails the test.

A test should pin this down with an OK box answered with IDNO, which has no such button. Wrapped in EXPECT_NONFATAL_FAILURE matching "still open", it proves the failure is reported rather than the run hanging. It should also check what MessageBox returns after the forced end; I expect 0. That test file needs gtest-spi.h.